The start-up settings test answers the intro dialog in one of three ways: a click, Return held with its repeats marked, or Return held with them unmarked. The helper that does this takes an optional argument that mixes the click case in with the held-key case, so the call site becomes a nested conditional wrapped in std::optional that is hard to read. The unhandled-error window also sets its details label's font size by hand instead of using the shared label helper. I want both cleaned up so each way of answering reads plainly, with no change in test behaviour.

Right now `IntroAnswer::clickItWhenCovered` takes a `std::optional<HeldKey::Repeats>`. If it is set, it registers a `ModalAnswer::whenShown` callback that puts a `HeldKey` for `Qt::Key_Return` with 30 repeats and the given marks into `m_held`. If it is empty, it calls `answerIntro()`. Either way it then starts `m_waited`, sets `m_poll` to 10 ms, connects its timeout to `poll()` and starts it. The only reason for the optional is to squeeze two unrelated actions into one signature. That is why `startGoesOnWithoutTheAppFolder` builds `std::nullopt` or a `std::optional` around a second ternary on "held".

I'll split this into two public methods: one that only clicks, and one that takes a `HeldKey::Repeats` directly. Both share a private method that starts the timer and the polling. I could instead keep one method and pass a three-valued enum, but the click path has no use for marks, so two methods fit better. They also make the call site a flat if/else on `answer == "click"`, each branch guarded by `!bookAtLaunch`. When the book is opened at launch, neither method runs, as before. Any answer other than "click" or "held" still maps to `Unmarked`. The polling setup has to stay identical in both paths, since `coveredByTheError()` and `keyUp()` depend on it.

While I'm here, the error window builds `lbDetails` as a `WrappingLabel` and sets point size 13 by hand. If I give the file-local `label` helper a template parameter for the label type that defaults to `QLabel`, the details label goes through the same path as the others and still wraps. The parent-only `WrappingLabel` constructor then looks unused, though I still need to check for other callers before I drop it. The existing test rows for click, held and unmarked should pass unchanged. That, plus the details label still wrapping at 13 pt, is what the tests need to keep holding.